The comments on the JPEG decode budget no longer match what the code does. They say a file may have 64 first scans of each coefficient when it may have only one. They leave the budget as an unnamed "number of times" an ordinary file. They skip the per-MCU-row charge and the look-back a refinement does. The class summary still talks about "a fixed number of passes over its blocks". Two cost weights also sit a little low. I want the explanation corrected so the next person can check the budget against libjpeg, with the weights retuned and the arithmetic-coding cost code tidied.

Today the decoder's work is charged in units of about a nanosecond. Each scan costs kJpegScanSetup, each MCU row costs kJpegScanRow, each block costs kJpegBlockVisit (30), and each restart marker costs kJpegRestart. Huffman data costs kJpegHuffmanByte (70) a byte, capped by kJpegHuffmanCoefficient per band position. Arithmetic-coded scans are weighed from the decisions libjpeg made. Past a budget the decode stops as for a damaged file. The logic is right, but the prose around it has drifted from it.

The clearest error is the bound on scans. The comment says a file is limited to "64 first scans and 13 refinements of each coefficient". The rule being enforced is one first scan and at most 13 refinements per coefficient of each component. The old text also omits two things. DC must come before AC. And libjpeg does not warn at all when a first scan is sent again at bit 0, which is exactly the case the refusal has to catch without libjpeg's help. The description of what is charged misses kJpegScanRow and how the Huffman byte cost relates to its per-position cap. For arithmetic scans it misses the end-of-band decisions and the positions a refinement looks back over. I will rewrite it to list every charge. I will name jdarith.c as the source of the decision model and say why a byte read is charged as several decisions. The budget paragraph will state the multiple as five. It will describe the ordinary file: about 10 scans, matching kJpegOrdinaryScans, roughly 900 units per luma or sole-component block and 400 per colour block. It will also say the output pass is counted and then taken back off. The class comment in the header needs the same correction: a file that sends a coefficient again or out of turn is refused, and so is one costing more than five times an ordinary progressive file.

Two weights move. kJpegBlockVisit goes to 33 and kJpegHuffmanByte to 75, so the units track the nanosecond-on-a-2 GHz-Xeon scale the comment now names. I am changing only these two, not reworking the model, because the other charges already fit. I will add short comments on the constants themselves: kJpegScanRow is per MCU row, kJpegArithBlock is charged on top of the visit, and kJpegArithPosition covers both look-back and walk. I will also fold the comment on `band, upToEnd` into the struct comment above it.

In jpegArithDc and jpegArithFirst, -32768 is currently mapped to 32768 before the call to jpegArithValue. That function takes an int, so a JCOEF of -32768, or a 16-bit difference of -32768, arrives as an ordinary int whose magnitude fits. The special case is probably redundant, so I will drop it. I need to re-read jpegArithValue's handling of negative values to confirm the count for -32768 is unchanged. The DC difference stays truncated to 16 bits, and the comment will say why: libjpeg keeps DC values in 16 bits.

I considered leaving the constants alone and fixing only the prose. But the prose now names a machine and a unit, and the numbers should agree with it. I also considered turning "five times" into a computed description in the header, but a plain number that users can reason about is more useful there.

Tests should check several things. An ordinary libjpeg progressive file at quality 85 decodes within budget at full size and when scaled into a box. A file that repeats a first scan at bit 0 is refused, and so is one that sends AC before DC. Arithmetic-coded blocks with a DC difference or coefficient of -32768 are charged the same decisions as before. A crafted file of many near-empty scans is stopped once its charged cost passes five times the ordinary figure.